When several separate areas of a window are invalidated, BeginPaint hands out a context that paints their whole bounding box. A cross-hair's two lines, for example, repaint everything between them. A paint should cover only the invalidated rectangles, with rcPaint still their box.

Today the window keeps its update region as a single rectangle, the bounding box of every invalidation. BeginPaint then returns an unclipped context from the provider the drawing layer installed. That is harmless for correctness, but painting with FillRect on rcPaint overwrites the gap between distant rectangles. The windowing side knows nothing about regions or clipping. That lives in the drawing layer, which already installs the DC provider through SdSetWindowDcProvider. So I am adding a second hook in this header, a callback that takes the DC and a list of client-coordinate rectangles. The drawing layer installs it alongside the provider and turns the rectangles into a clip region.

The window keeps a short list of parts next to the box. An invalidation that lies inside an existing part adds nothing. Once the list is over its cap, it is dropped and the box alone is used. Validate and scroll fall back to the box. I call the hook only when there is more than one part, so a single rectangle is left unclipped. The tests cover two apart, one inside another, a later whole-window invalidation, overflowing the cap, and a scroll.